Tapping a topic author's avatar, or a row in a topic's likers list, opens the personal page. It passes the user's id under the key "uid". The personal page screen reads the id under "userId", so it does not get the user it was asked to show. Both entry points should hand the id under the key the personal page expects, so the right user's page opens.

Today PostViewController::clickedheadPortraitWithUid and PraisePersonTableVC::didSelectRowAtIndexPath both build the "PersonageSlideVC" screen with ScreenArgs holding {"uid", ...}. The liker row turns the liker's integer "uid" into a string first. The personal page probably looks the id up under "userId", so these callers hand it a key it ignores. The clean fix is to rename the argument key at the two call sites. Teaching the page to accept both spellings would leave the mismatch in place. The liker's own JSON field is still read as "uid", because that is the data's name and not the screen's argument. Any other place that opens PersonageSlideVC still needs a look for the same key.

The topic action tests check the pushed placeholder's args. For the avatar they expect "userId" to be "5". For the third liker they expect "userId" to be "103". Title, class name and the other assertions stay the same.